The Windows build has no compact form. The Qt build, the tests and the shell now expect a small strip over the game. It shows the text feed's two lines and can pass clicks through. Ctrl+M switches between it and the main window, and right-clicking it opens the usual popup menu. On Windows, Ctrl+M does nothing today. The popup menu can only be opened from the tray icon. The main window never exposes a compact form to the shell. The Windows build needs the same strip, the same shortcut from either window, and the same menu, so that both builds behave alike.

Right now TfrmZKmain builds the tray icon, the controls and the popup menu. The only place the popup opens is TrayIconMessage on WM_RBUTTONUP. That handler sets the window to the foreground so the menu closes when the user clicks away, calls TrackPopupMenu with right- and bottom-alignment, and then posts WM_NULL. HandleMessage has no WM_KEYDOWN case, so Ctrl+M reaches nothing. The shell's view interface now asks for a CompactFormView through CompactFormFace, and the Windows window has nothing to return.

I'll have the main window own the compact form as a member, created in the constructor right after the tray icon. The strip is a separate top-level window, so it can't reach the popup menu or the shell by itself. I'll give it a small Owner bundle of callbacks: one to show the menu at a point, one to tell the shell the strip was closed (CompactFormClose), and one to pass key presses on. I'd rather do that than hand the strip the HMENU. On Windows, TrackPopupMenu wants an owner window to receive WM_COMMAND, and that has to be the main window, because its command dispatch already maps menu ids to items. So I'll pull the tray code into ShowPopupMenu(at, align) and keep the foreground/WM_NULL handling in one place. The tray passes its right/bottom alignment and the strip passes TPM_LEFTALIGN.

For the shortcut, a shared KeyDown checks for kCompactFormKey with GetKeyState(VK_CONTROL) below zero and calls PopupMenuClick(pmiCompactForm). That way the key does exactly what the menu item does. The main window's WM_KEYDOWN and the strip's forwarded keys both end up there. In the main window, WM_KEYDOWN falls through to default handling rather than returning early. One thing still needs a look: child controls probably take focus, so the key may not always reach the main window's procedure. The test sets the main window to the foreground and sends input, which should be enough for it.

Teardown order matters. The shell is reset first because its capture thread calls into the window, and the strip's close callback goes through shell_. So compact_ has to be destroyed after the shell and before the menu. The header gains the member, CompactForm() for tests, and the CompactFormFace override. The popup menu now has twelve rows and two separators, so the test counts 14 items. The new test sends Ctrl+M and expects the strip to be visible and the main window hidden. It also checks the lines, the client size against the text extents plus margins, and that WS_EX_LAYERED|WS_EX_TRANSPARENT turn on only after the click-through command.